The speed of sound in liquid water from PSND01 is wrong at high temperatures. The polynomial drops too fast above about 475 K, reaches zero near 537.6 K, and goes negative after that. The density correction and compressibility that use 1/c² then blow up or flip sign. The result should stay finite, positive and continuous all the way to the critical point.

PSND01 converts pressure to psi and the absolute temperature to Celsius (theta). It then evaluates a polynomial in pressure and temperature built from the kSound coefficients, with no limit on the temperature. That fit tracks the liquid up to roughly 475 K, where it gives about 1100 m/s at saturation. Above that it falls: about 790 m/s at 500 K and zero at 537.6 K. Anything downstream that divides by c² then grows without bound, and past the root it turns negative.

I'll clamp the absolute temperature at 475 K before computing theta. A constant above the function will document why. Pressure is left alone, so the polynomial still responds to it. I prefer the clamp to a refit or an extrapolation because it is continuous at the switch point and needs no new coefficients. It also keeps the value plausible up to the critical point, even though it is only an approximation there. Callers probably need no change. Tests should check that the result is unchanged below 475 K, equal to the 475 K value above it, and positive and finite just below critical.